A connection that never finishes sending its request head stays open forever. So does one whose client stops reading a reply. The server has no way to time these out or to close a connection from outside it. A client that shuts down only its sending side after a complete request loses its reply. Peers that are not allowed to use the server cannot be turned away with a proper answer. Slow or stuck clients should time out, with a request timeout logged for an unfinished head. Half-closed clients should still get their reply. Disallowed peers should get 403. Every log line should carry the client address.

Today `CRequestSocket` creates its `CRequest` lazily in `OnReceive` and `Consume`. It keeps no clock at all, so a silent client holds its slot for good. `OnClose` ignores its error argument. After dispatch, and after `RejectRequest`, the socket selects `FdWrite | FdClose`, which treats a peer's shutdown of its sending side like a full hang-up. I want one shared registry that tracks every live connection. It would hold one list for heads still being read, one for stalled replies and one for everything else. One timer sweeps the lists, and intrusive links make moving a connection between lists cheap. A timer per connection would cost far more. So the connection gets a `CRegistryLink` member and befriends the registry, which calls a private `DeadlinePassed` when time runs out. Completing or rejecting a request clears the deadline.

The own reference needs care. `EndConnection` already gives it back. `Abort`, a deadline and a hang-up can now race with it, so an `m_ownReference` flag makes sure it is released only once. The destructor must unlink from the registry. For half-close, `OnClose` with error zero marks `m_peerDoneSending` and reads whatever head is left. From then on the socket watches writes only, because the close event would otherwise fire on every round. The new `FdHangUp` lets a reset arrive as a non-zero error instead. A forbidden peer is still read in full and then answered 403 from `EnterComplete`. Filling in the client address at request creation puts it on every log line, including lines for a request timeout.

Tests should check four things. A head timeout logs 408 and sends nothing. A complete request followed by half-close still receives its reply. A forbidden peer gets 403. A stalled reply times out. Abort racing with close must release only once.